When sample products are added to a fresh folder, they are stored in the shop (MAGAZA). The till's product search panel then opens on its default place, which can show an empty list even though the samples exist. A folder whose till has not yet picked a place should open on the shop, where the samples are. A till that has already chosen a place should keep that choice, even if the samples are added again.

Today `ornekUrunleriEkle` opens the database, runs the sample script inside a transaction, commits and closes, and does nothing else. The samples carry `depomagaza` set to MAGAZA, but the till decides which place to show from marker files in the folder, `magaza.oto` and `depo.oto`. With neither file present, the till probably falls back to a place that holds none of the samples. My fix is to create an empty `magaza.oto` after a successful insert, and only when neither marker exists. Rewriting the stored location of the samples would also work, but it is heavier, and it would fight a place the user has already chosen. If the insert fails, I leave the folder untouched. A failure to create the marker file should not turn a good insert into an error.

The test checks four things. The samples all share the single place MAGAZA. After the first run, `magaza.oto` exists and `depo.oto` does not. Then it simulates a till that has chosen the other place, by deleting `magaza.oto` and creating `depo.oto`. After a second call, `magaza.oto` must still be absent. For these checks the test file needs QFile and QFileInfo.